The matter tracker becomes sluggish once it holds many matters. Editing a matter, changing its status, or filtering the list causes a long pause. Every card re-measures its wrapped text, and the whole list is laid out again for each widget that gets added or shown. The status button in a card's header also changes width when a status with a longer or shorter name is picked, so the title and buttons beside it shift around.

The list should stay responsive. The header should keep the same width whatever the status, and rebuilding a card must not make the list jump or lose keyboard focus.

Today MatterCard builds m_body and m_bodyLayout once in the constructor and adds them to the card's content. rebuildBody then empties that layout in place. It takes each item, hides and deleteLaters its widget, and adds fresh rows one at a time. The card is already shown inside the tracker list, so each addWidget can set off a layout pass that climbs through the card into the whole list. Every wrapping text is a QLabel with setWordWrap(true), and those labels are expensive to measure for height-for-width. A long list therefore does a lot of repeated measuring on every rebuild.

My plan for the body is to build it apart from the card and put it in place in one step. m_body and m_bodyLayout become nullptr-initialised in the header and are no longer made in the constructor. rebuildBody remembers the old body, creates a new QWidget and QVBoxLayout with zero margins and spacing 12, and fills it while it is still unparented. On the first call there is no old body, so the new one goes in with addContent. On later calls contentLayout()->replaceWidget swaps the two; I delete the returned layout item, then hide and deleteLater the old body. Finally m_body->show().

The focus check at the top now needs a null guard, because m_body is nullptr on the first build. Focus is an edge case. If a control inside the old body has focus, hiding that body would hand focus to some other widget, and the scroll area would jump to wherever it lands. So when focusedName is non-empty I park focus on the card itself before the swap. The existing code that restores focus by objectName after rebuilt() then finds the matching control in the new body.

For the measuring cost, I use a WrappingLabel in place of the word-wrapped QLabel, because it remembers its measured heights. A wrappingLabel helper in MatterViewParts sets up its font the same way label() does. The title, opened, student name, summary, outcome, links and history note labels all switch over, and so do the MatterTaskRow labels. The header's member types change to match.

The status control becomes a QPushButton with the menu set on it, rather than a QToolButton in InstantPopup mode. The accessor type changes with it, and callers such as tests need a look. To keep the header still, I set each status title as the button text in turn, take the widest sizeHint, and use that as the minimum width. The later status update replaces the text anyway. Its width is the widest natural width that any of the statuses needs.

TrackerView also has to stop doing wasteful work. It should only move cards that changed, skip the work entirely when the wanted list equals m_visible, and show many new cards while the list is hidden. Tests should pin several things down. After a status change through the menu, focus returns to the same-named control and the status button keeps its width. A rebuild leaves exactly one body in the card, and the old one is gone after events are processed. The first rebuild works with a null m_body.